The server's method registry carries its own private copy of the argument-kind enumeration. Its struct name, MethodSpec, also reads as if it were the specification of the remote data module's methods. In practice the methods' contract (names, argument kinds, server object name) is meant to live in one shared description that client and server both follow. Today the registry and the transport can drift from that contract without anyone noticing. I want the registry to take its argument kinds from the shared contract. Its entries should be plainly runtime entries, made from the contract's method table, while tests can still add or replace their own.

Right now the registry header defines ArgKind itself, with the values String, Date, Number, Boolean, Packet and Variant and their wire rules in comments. It also defines MethodSpec, which holds a name, a list of kinds, the by-reference positions and a handler. The dispatcher decodes and checks arguments against that struct, and tests copy and rewrap entries from it. The contract header is meant to own the argument kinds and the method table. So keeping a second enum here means two definitions that have to agree by hand. I alias ArgKind to contracts::rdm::ArgKind so there is one type. I need to check that the contract's enum has the same enumerators, because the decoder switches on them.

I rename MethodSpec to MethodEntry because "spec" now belongs to the contract. What the registry holds is the thing the transport runs: a contract row plus a handler. I keep it as a separate struct rather than reusing the contract's row, because tests replace handlers on copies and add methods the contract doesn't know about. Every use of the old name has to follow. That covers decodeArguments, byRefBytes, runHandler and Dispatcher::dispatch in the transport, the counting test server that wraps handlers, and the VisuRestInto tests. The header comment should say where the real entries come from.

In the same spirit, the server object name should come from the contract's kServerObject. ServerApp should set it on the HTTP options, and the client connections and test server should set it on TNetConnection. That removes the hard-coded "Zfa13000.rdmDietaOral" default. Tests that go through TestServer::connect should pin this down: a mismatch would answer 404 "Objeto desconhecido". The existing dispatch tests should still pass unchanged.